The export path converts each history file on one thread, so large files export slowly even when the machine has spare processors. Exporting should spread a file's records over several workers while keeping rows in file order. A file of only one block should not pay for threads.

Right now HistorySource::Open builds its RecordCursor itself. The block size is the smaller of the file's record bytes (recordCount times recordSize) and RecordCursor::kDefaultBlockBytes. Callers can't choose another block size. The exporter wants to hand whole blocks to pipeline workers, and it wants the blocks sized by the shared OrderedPipeline shape: kBlockBytes by default, or what TRENDTAB_WORKERS forces in tests. So I'll move the cursor creation into a method, ReadInBlocksOf. Open calls it with the default, so plain reads keep behaving as today. The exporter calls it again once the shape is known, and that has to happen before the first record is read.

I keep the rule that a block is never larger than the records, and I pull the byte count out into RecordBytes so the exporter can decide whether the file is more than one block. Reopening the cursor after Open looks fine as long as nothing has been read yet. I should still check that the cursor doesn't read on construction. Tests should cover a forced small block and a forced worker count, with output identical to a single worker, and also a file smaller than one block.